The XML import test for hostile documents does not really build a nested-entity document. Each entity after the first is declared as ten bare ampersands instead of ten references to the entity before it. Its checks are also loose enough to pass when nothing is imported. The test should use genuinely nested declarations and state exactly what the import produces.

The comment in HostileDocumentsEndCleanly says entities declared in the document are not expanded, but the loop declares b through j as ten literal '&' characters. No entity refers to another, so the document is not the nested structure the test claims to guard against, and is probably not even well-formed. The assertions only require at most one entry and, if there is one, a name under 100 characters. So a parser that drops the entry entirely, or expands j into something short, would still pass.

I'll have each of b through j hold ten references to the entity one letter before it, built as "&" + (c - 1) + ";" repeated ten times. Then the test will require exactly one entry whose name is "&j; X". That pins down two things. The reference in Family stays as literal text rather than being expanded or rejected. The family and given names still combine as they do for ordinary entries. The deep-nesting part of the test that follows stays as it is. This only tightens the test; the expectation reflects what the importer is meant to do with declared entities.